Exporting dBASE tables spends too much time on two hot paths. The first is numeric fields: every field is turned into text and then widened to the column's decimal count as a second pass. The second is dates: every date or time is formatted step by step, even when the pattern is something simple like "yyyy-MM-dd" or "dd.MM.yyyy HH:mm:ss". Both should get faster. The output must stay byte-for-byte the same as today for every width, sign, stray character, decimal count, year outside 0..9999, and any pattern that repeats a part or uses a variable-width part.

Today DecimalTextToStrBuf takes a plain decimal text, writes its FloatToStrBuf form into `out`, and returns 0 when the text is not plain or would need rounding or an exponent. Callers that want a fixed number of decimals then call PadDecimals on the result. So each field is walked twice. dBASE fields have a very regular shape: leading blanks, an optional minus, digits with no leading zero, and an optional point with digits. That shape can be read backwards from the end a word at a time, and the padding can be written in the same pass. I add a defaulted `decimals` argument so existing callers keep working. The comment has to say that `out` then needs `decimals` + 1 more bytes. Any text of another shape still falls back to the general reading. Sign checks and blank counts should avoid branches, because signs and lengths vary from row to row. A randomized test must check that padding inside the call matches the general result padded afterwards, including stray bytes, every separator, a negative zero and over-long digit runs.

TDateTimePattern::Format runs its steps in order and copies literals. A pattern whose parts all have fixed width, each used at most once, always yields the same length. So I can precompute a template of its text, record where each part's digits go, and write the numbers in at those places. Parts the pattern lacks are written past the end of the text, which avoids a branch per part. This needs spare room, so MaxLength() grows beyond the longest text, and its comment must now say so. The old comment about number parts coming first is removed with it.

Years outside 0..9999 and non-qualifying patterns must still take the step path. A test should confirm both paths agree, including 5-digit years, negative years, and hh/a at midnight and 23h.